The package reader's fuzz harness writes every input to a temporary file on disk and then reads it back by path. That costs a file write per run and leaves a file behind on a crash. It also only catches crashes: nothing checks that the readers agree with each other or stay inside the input. I want the harness to run over the input bytes held in memory. It should also trap when the readers break the plain rules of the format. The item-chain inspection should be reachable over an already open file, the way the other readers are.

Today the harness builds a path under /tmp from the process id. For each input it writes the bytes there, then hands that path to TGFileInfo, ReadPackageTrailer, HasExeHeader, PackageLogicalEnd, PackageChecksum and ReadVolumeItems. Each of these opens the file again. Beyond the opening of the file, most of the work is repeated disk I/O. A crash also leaves the temp file behind, since the static destructor never runs. The only oracle is a crash or a sanitizer report. The results go into a volatile sink and nothing compares them.

Most of the readers already take an open FILE*. ReadVolumeItems is the exception: it only takes a path, and it opens and closes the file itself. So I split it. The FILE* version does the work and leaves the file open. It starts by resetting `out` so that a reused VolumeContents carries nothing over. The path version opens the file, delegates and closes it. I move the fclose calls out of the body so both the early "no package trailer" return and the normal return leave the handle alone. On the harness side, a small in-memory file wrapper gives me a FILE* over `data`. If it can't be opened, the run returns early as before.

With one handle shared by all the readers, I can assert invariants instead of only summing. PackageLogicalEnd must lie in [0, size]. When a trailer is read, TrailerLength must be at least 4 and no more than kTrailerSize. Every ChainItem must start at a non-negative offset, and its 4-byte length plus its payload must end at or before the logical end. Without a package, LangBlock, HeaderString and WebSetupString must all be empty. When there is a package and the chain has at least two items, the first two payloads must match LangBlock and HeaderString. That check ties together two independent parsers of the same chain, so a drift between them shows up as a trap rather than going unnoticed. I use __builtin_trap so the fuzzer records it as a crash without needing extra reporting.

The token path gets a bounded input. Tokens are 50 characters, and a longer text only repeats the same steps, so passing the whole input to TokenUnscramble mostly burns time. I cut it to the first 96 bytes and also call TryTokenUnscramble with an output string. The full text still goes to DecodeInformText. That output string now lives outside the item loop and is reused by InflateBytes. This is fine because InflateBytes writes it before SplitFileItem reads it.

There are a few edge cases. An empty input gives a zero cluster and locale, as before. It also still has to pass through every reader without tripping the bounds checks, which means a zero-length file must give a logical end of 0. An input carrying a trailer with a bogus length has to be rejected by ReadPackageTrailer, not accepted. If that assumption about the trailer reader doesn't hold, the new trap will say so, which is the point. Because the readers now share one FILE*, each has to seek for itself rather than rely on the position it finds. The shared-handle runs will exercise that.

On the test side, a unit test should pin down that the FILE* overloads read exactly what the path ones read. It should cover a built package with web setup and an extra file, and the same package with bytes appended after it. It should compare the trailer, LangBlock, HeaderString, WebSetupString, PackageChecksum and every chain payload. It should also check that the file stays usable across those calls before closing it.